The firm data form and the own-bank-accounts register cannot be reached today. The main window's firm button only reports "not implemented", and no window name opens either of them. Users need to edit their firm details and pick their own accounts just as they do with the other code lists.

In AddSmallRegisters, the small code lists are wired through Add(registry, &fX, &SetupX), and TfTXT1 gets a custom lambda that checks its arguments with ui::RequireArgs. Neither the own-bank register nor the firm form has an entry. Because of that, the window names TfBankKody and TfFMA mean nothing to the registry, and TForm1::nFmaClick calls NotImplemented("TfFMA"). I add fBankKody in the same way as its neighbours. For TfFMA I register a lambda that takes no arguments (RequireArgs with 0, 0) and calls EditFirmData. That way, opening the window by name does the same thing as the main window's button: it shows the form for record 1 only. A plain Add would probably not give that.

Other files need work too. The firm header, the ownbanks header or both are included in each of them. nFmaClick calls codelists::EditFirmData. The creators map gets fFMA and fBankKody. DestroyCodeListWindows tears down the two new window families, and the partner hooks for choosing an own account and showing its bank name get installed. A test should check that TfFMA refuses extra arguments, that it opens the record-1 form, and that TfBankKody resolves to the register.